Every DXF text is drawn today in the thin Hershey stroke font, even when its text style names a TrueType font such as arial.ttf. Drawings that use TrueType styles therefore look wrong, with hairline letters instead of solid ones. Texts whose style names a TrueType font should be drawn as that font's filled glyph shapes, falling back to a similar sans font when the named one is not installed. Styles using .shx fonts should keep the stroke look.

Right now the text walker calls TextStrokes, which lays glyphs out from the Hershey "rowmans" font with a fixed cap height of 21 and descent of 7. It folds Latin-1 down to ASCII, and it ignores which style a text uses. The reader also never records the STYLE table, so there is nothing to pick a font with. I will read STYLE entries in the TABLES section into a map from upper-cased style name to font file on the Drawing. I will then put the layout code behind a face abstraction that gives cap height, descent, advances and outlines, and says whether the outlines are filled. The Hershey face stays open strokes. A TrueType face comes from FreeType through fontconfig, with DejaVu Sans as the fallback, and produces closed rings. The walker emits these as filled even-odd shapes so that counters stay hollow. A text with no style looks up STANDARD. An unknown style gets an empty font name, and only when no face loads at all does it fall back to TextBox.

The test should build a STYLE table entry naming arial.ttf under a mixed-case name. It checks that the entry is stored under "SANS" and that a wide "I" scanned across one pixel row shows a run of at least 10 non-white pixels, which proves the glyph is a filled band and not a stroke.